The rule for which scan cells a surrogate test covers is written out twice: once in the batch command-line path and once in the Python binding. Each path can drift from the other. The two should always test the same cells, so the rule should live in one place inside the library.

Today the batch TestSurrogates builds its own list of cells. With surrogates_all it takes every finished cell whose one_step_error is not NaN. Without it, it takes BestCell's pick if that cell's error is not NaN. Note that the best-cell branch here checks only for NaN, not the finished status. The Python binding carries a near-copy of the same rule with a testable lambda that checks both. Since the two copies already differ, I want one library function, SurrogateCells(scan, every_cell), placed next to RunSurrogates and declared in its header with a comment. Both callers then go through it. The header comment for RunSurrogates suggests that cells may also be singular, so requiring kFinished is a deliberate narrowing that should be kept consistent.

Once the rule moves, the batch file no longer needs <cmath>. Both callers keep their own handling of an empty result: the batch path reports "no cell has a one-step error to test: no surrogate test", and the binding returns nullopt. Tests should pin down four cases: every_cell picking only finished, non-NaN cells in index order; the best cell being chosen alone otherwise; an empty result when the best cell's error is NaN; and an empty result when no cell qualifies.